The file-kind labels that appear in file error messages, such as "CSV file" and "history file", are fixed English strings. Because they end up in user-facing errors, translators need to be able to render them. Each label also needs context telling translators it names a kind of file.

Today CsvSink and HistorySink build their output-file wrapper with a hard-coded label, "CSV file" or "history file". The wrapper probably inserts that label into the error text when opening or writing fails. That text reaches the user but stays English even after the surrounding message is translated. Other places that pass a file kind have the same issue: the profile loader, the record reader and the bench settings and cache readers. All of them should be handled the same way with a single "file kind" context.

I'll include qxi18n/i18n.h and wrap each label in the context macro C_ with the context "file kind". I prefer that over a plain gettext call because short nouns like "settings" or "profile" are ambiguous without context. This is probably safe only if the file wrapper copies the label rather than storing a pointer; that still needs a look. A test should check that, with no catalog loaded, the error text still reads "CSV file" and "history file" as before. It should also check that extraction picks these strings up under the "file kind" context.